We are adding a run-directory checker that reads the game's images the way the game does. Today images can only be decoded by the GL-bound texture cache. Also, some malformed images hang the decoder for seconds: a TGA whose header claims a huge size, or a PNG with a truncated chunk. The checker needs to decode images without a GL context. It should reject these bad files quickly with a clear reason, and warn when an image has to be converted before upload.

Right now this header exposes two things: the cache entry point, which decodes and uploads to GL, and texture_convertSurface, which turns any loader surface into 24- or 32-bit rows. A command-line checker has no GL, so I am declaring texture_readImage. It takes an SDL_RWops and a type (the file's ending), closes the source, and returns an optional TextureImage with the reason in why. Taking an RWops instead of a path lets tests feed in-memory bytes, and a null source reports SDL's current error. The type matters because the loader recognises TGA only by the file ending. The ending is compared without regard to case.

I am also giving TextureImage a convertedFrom string, such as "palettised" or "16-bit", left empty when the rows go up unchanged, so the checker can warn about it. Before decoding, the implementation checks two cases. A TGA must contain at least the pixel data its header promises, counting one packet per 128 pixels for run-length data. A PNG's chunks must all lie whole in the file, up through IEND. Tests should cover a TGA one byte short, a tiny run-length TGA that claims a large size, a truncated PNG, and each convertedFrom label.